Finding the sync tone in a recording gets slow on long takes. The search scores every sample position at the full rate over both channels, even though most of the recording is far from the tone and cannot hold the best match. I want the search to be much faster on long recordings while reporting exactly the same tone start, score, per-channel correlations and energies as today. Gain and polarity are derived from those values, and a wrong match stops the run with the sync failure message. The tone search should also live with the other signal code rather than inside this file.

Right now `MatchTone` sits in this file's anonymous namespace. It builds a `SlidingCorrelator` from the pattern (lead silence, tone, silence up to the block) and walks the recording in steps of 65536 positions. For each chunk it correlates both channels, keeps a running window energy per channel, and scores each position as the length of the two-channel correlation vector over pattern norm times window norm. `FindTestSignal` calls it with the range up to `last` and rejects anything below `kFoundScore`. The cost grows with the length of the recording, because every position gets a full-rate correlation on both channels.

The tone has a known frequency, the calibration frequency. That makes a decimated first pass possible: box-sum the channels down to a rate that still keeps several samples per tone period, find each block's coarse best, and then score at full rate only the blocks whose coarse best could still beat a full score already found. Done this way the final answer comes from the same exact per-position scoring as before, so results do not drift. I prefer this to just running the correlation faster or narrowing `last`. Narrowing would change which recordings are accepted, and speeding up the correlation alone does not remove the wasted work. The search therefore needs `search.calFreq` as an extra argument. It also belongs in its own signal-level unit next to the correlation code, so this file includes that header in place of `signal/correlation.h` and keeps only `Peak` and the extraction logic.

The edge cases need care. If the recording holds only noise, the best position is random and the coarse pass cannot predict it. Below a floor, somewhat under the decimated score a real tone would give, every block has to be scored in full. The decimation factor must be capped and must fall to 1 when the tone frequency is high relative to the sample rate. The last block may be shorter than 65536 positions, and `last` can be 0. The old silence test is an absolute `total > 1e-20`. On a very quiet but non-zero recording, round-off in the correlation could then set the score, possibly above 1. I want the threshold relative to the loudest sample in both channels instead, so near-silent windows are skipped at any recording level.

Nothing else in `FindTestSignal` should change. It still reads `toneStart`, `score`, `corr` and `energy` from the same `ToneMatch`, which now has to be declared in the shared header rather than here.

A test should compare the new search against an exhaustive full-rate scan on synthetic recordings and expect identical results. Cases to cover: a tone placed across a block boundary, a tone near `last`, noise only, a silent recording, a very quiet recording, and a calibration frequency high enough that no decimation applies. It should also check that a score never exceeds 1.